The typing-and-bookmarks benchmark gets its brief-typing loop, word list, bookmark spacing and bookmark names from a shared bench helper header. That header is worth keeping only if several benchmarks share it, and a separate benchmark of the document engine on its own no longer seems needed, since this load already runs through the engine. I want this benchmark to be self-contained, so it can be read and changed without looking anywhere else. The load it measures must stay the same: the same number of pages, paragraphs, words and bookmarks, and the same bookmark names.

Today `TypeMarkAndAskPages` turns `bench::kWords` into UTF-16 with `std::transform`. It types the brief through `bench::typeBrief`, which takes one callback per word (sending command 2) and one per paragraph end (sending 85). It places bookmarks through `bench::markEvenly`, which passes an index and a document position, and names each bookmark with `bench::markName`. It then checks `bookmarkCount()` against `bench::kMarks`. All the meaning of the load lives in the shared header: how many words make a paragraph and a page, how many marks there are, and how they are spaced and named. Someone reading the benchmark cannot tell what it measures without opening that header.

I plan to put the load into the file as a few named constants. The header comment already describes it: 8 paragraphs of 60 words make about a page of 45 lines of 65 characters, with 1,000 marks and a fixed list of legal-brief words. Writing plain loops is simpler than copying the callback-style helpers. The typing loop runs `pages * kParagraphsPerPage` paragraphs, sends one word per step while cycling through the list with a running index modulo its size, and sends 85 after each paragraph. The marking loop reads the item count once, moves to `i * size / kMarks` for each mark, and sends 202 with a name built as "XTOA~CIT~key~" plus the index, the way a table run names its bookmarks. Before I drop the header I still need to confirm that these constants, the word order, the spacing formula and the name format match what it did. If they don't, the new timings cannot be compared with the old ones.

Some edge cases. The first mark lands at position 0. The last one lands below `size`, because `i` stops at 999. With many pages `size` is far larger than 1,000, so every mark gets a distinct position. The product `i * size` is a `size_t` and stays small. The names vector has to keep each string alive while its pointer is passed to `send`, and `push_back` followed by `back()` does that, just as it does today.

Other changes: `<algorithm>` is no longer needed, while `<string>` and `<vector>` are now used directly and should be included explicitly rather than arriving through the header. The header comment should say that the engine is not benchmarked on its own. If nothing else includes the helper header, it can go, but that still needs a look. The existing `bookmarkCount() != kMarks` guard already catches the case where the marks did not all get created. That guard, together with the reported last page, is the check that the load still produces what it should.